The designer's tab strips are driven by bare numbers, such as 0 and 1 for the update tabs and 2 to 4 for the main tabs. The same positions are repeated in many files, so reading them is guesswork. If a tab is ever reordered, each number has to be found and changed by hand. Every tab position should have a single, named, shared definition.

In the update set grid, TabSQLUpdate_Click compares TabSQLUpdate->Tab() against 1 to rebind the set grid and against 0 to rebuild the update head. The same meanings for 0 and 1 show up in other places. SqlWindowTabs and MainTabs reset TabSQLUpdate and TabAppend with setTab(0), and the append grid checks the same two numbers. CriterionEntry even keeps its own private kResultsTab = 4. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want a shared header, DesignerTabs.h, that names the positions: the update text and set tabs, the append text and map tabs, and the main designer tabs. Every caller can then include it, and the private constant in CriterionEntry goes away. A per-class enum would repeat the same drift, so I'm not doing that. The values have to stay exactly the same as the numbers used now. Otherwise a click would route to the wrong builder. A test should check that selecting the set tab binds the grid and that the text tab rebuilds the update head.